Returning a value from a function is slower in the unattended interpreter loop than returning nothing. A function that produces a value usually ends by moving it into the result register and then leaving and returning. The leave-and-return pair already runs as one fused step, but the move before it is still dispatched as a separate instruction on every such return. Value-returning calls should take the fast path too. The results must stay exactly the same, including when the returned value or the previous result owns heap memory such as text.

FuseAt picks a verdict for each instruction position. It already turns LEAVE into kFuseLeaveReturn when the next instruction is RET, and FusedLeaveReturn does the leave and return in one dispatch, returning kStay when it cannot. POPRES gets no fused verdict, so a function ending in POPRES, LEAVE, RET pays one full dispatch for POPRES before reaching the fused return. That is the normal tail of any function that returns a value, so removing that dispatch is worth doing.

I'll add a verdict, kFuseResultLeaveReturn, placed after kFuseCallRefEnter, and move kVerdicts up to follow it. In FuseAt, the POPRES case looks at the next position and the one after that. It gives the new verdict only when those are LEAVE and then RET; otherwise it keeps the plain opcode. The LEAVE keeps its own verdict, probably still kFuseLeaveReturn. That way a jump that lands directly on the LEAVE still works, and so does falling back into it.

The handler needs at least one cell on the stack. It only takes the simple case: the top value must not be something that may be shared, and m.result must not own heap memory. In any other case it returns kStay, so plain POPRES runs and does its usual copy and release. I'd rather decline than copy the ownership and release logic into the fused path, since getting that wrong would leak text or free it twice.

When the simple case holds, the handler moves the value into m.result, clears the stack slot, drops sp and advances pc past POPRES. Then it calls FusedLeaveReturn on the following bytes, which reuses the existing return logic instead of duplicating it. One subtlety needs care here. If the return part answers kStay, the POPRES half has already been done, so the handler must not report kStay, because that would run POPRES a second time. It reports kGo instead, and the loop goes on at the LEAVE since pc already points there. Any other status from FusedLeaveReturn is passed through unchanged.

The dispatch table in RunUnattended needs &&op_result_leave_return appended in verdict order. The static_assert relating kVerdicts to kFuseCompareJump moves from 13 to 14. There also needs to be a VOZUR_FUSED_HANDLER line tying the label to the new function. Other code that sizes tables by kVerdicts or lists verdict names probably needs a look as well.

Tests belong with FusedSequencesMeanTheirInstructions and should cover the paths that decline. The first case is a function that builds an owned text by concatenating two constants and returns it; the caller stores the result and should see "ab". That checks that an owned value on top still goes the long way correctly. The second case calls that function first, then calls one returning the number 5. The stale owned text is still in the result register, so the fused step must step aside, and the stored value must be 5. The plain number case on a clean result register should also reach the fused path through other existing sequences, which should keep passing.